Two demo-data sources each declare their own small struct named `Product` in the `orbel` namespace, with different fields: the shop generator's has a category, five price levels, cost and pack size, while the demo-document one has a single price and cost. The shared name invites a one-definition clash, and probably breaks builds that compile several sources as one unit. It also makes it unclear which "product" a reader is looking at. Each file should get its own distinct, descriptive type name. The demo data these generators produce must stay exactly the same.

Right now the shop generator defines a plain `Product` struct carrying no, name, unit, category, a five-slot `price` array (list price, then levels 1..4), `cost`, and more fields used later, such as `pack`. The demo-document writer, in another source, defines its own `Product` inside an anonymous namespace in `orbel`, with only no, name, unit, price and cost. The two layouts differ, yet they share a name in the same enclosing namespace.

That is the problem. The anonymous namespace keeps the writer's struct apart in a normal build. It does not help once sources are merged into one translation unit, for example in a unity build, because both anonymous-namespace definitions then land in the same scope and collide. Whether the shop generator's struct has that protection at all still needs a look. If it does not, the case is worse: two different class definitions with one name can break the one-definition rule quietly, with no build error. Either way, a generic name for two unrelated shapes is fragile. Anyone who later adds a real `Product` type to the namespace would meet the same trouble.

I can see three ways out. Wrapping the shop struct in an anonymous namespace too would fix the link-level concern but not the merged-unit clash. A nested namespace per generator would work but forces extra qualification on every use. Merging both into one shared product type is tempting, but the fields really differ, and the writer has no use for categories, price levels or pack sizes. Giving each struct a name that says whose it is, `ShopProduct` here and `DemoDocumentProduct` in the writer, is the smallest change. It removes the collision in every build mode and reads better at each use site.

In this file the rename has to reach every mention. That covers the struct itself, the `quantityFor` declaration in the class and its out-of-line definition, and the `products_` member vector. It also covers the temporary vector of date/product pairs and the local `p` built in `loadMasters`, plus each `const Product &` reference in `replenish` (both the supplier-purchase and transfer loops, and the reorder check), `returnsOf`, `purchaseReturn`, and `sale`. In the writer, the struct, the local `products` vector, the `write` lambda's line-vector parameter, and the two line vectors in the daily loop all change the same way. Any other file that happens to spell `orbel::Product` should be searched for. I have not confirmed there is none.

There are few edge cases, since this is a pure rename: no field, default value or member order changes. So aggregate initialisation such as the writer's brace-built `push_back`, and `d.lines.push_back` from the fields of `pr`, keep the same meaning. One naming detail is worth care. In `returnsOf` the loop variable `pr` is a `PendingReturn`, and the product reference there is `p`. I leave those local names alone so no unrelated line shifts.

For verification, the main thing is that the project builds with sources merged into one unit as well as normally, with no redefinition error. A regression test on output is also worth having. Generating shop demo data and demo documents with a fixed seed, for the same company and date range, should give the same documents, lines, quantities and prices as before. That pins down that the rename changed nothing in behaviour.